Audio takes recorded from inputs land and end in the wrong place. An input's own latency offset is not applied when a finished take is placed, so such a take sits off by that offset. When a disk write fails partway through a take, the take's length comes from the file position, which can claim audio that never reached the file. The file may also have been made longer in advance. Recording also leaves the internal clock in charge, so the take is not timed by the audio device's samples. Takes should line up, stop where their real audio stops, and be clocked by the device.

Right now `PlaceTake` takes a latency from `TakeLatencyFrames` and derives `skipFrames` and `leadSilence` from it. The input's own `latencyOffset` never enters that sum, so I fold it in before the clamp. A negative total still turns into lead silence. The engine's start offset stays out on purpose. The input's first frame is the first frame of the device cycle the take begins in, so adding the start offset would count it twice. I'll put a comment there so nobody "fixes" it later.

In `FinishRecordInput`, `bytesWritten` comes from `filePosition` minus `dataOffset`. That is wrong in two ways. `filePosition` advances when a buffer is handed on, not when the disk thread actually writes it. And when the file was preallocated, the file's size tells me nothing either. I'm adding a helper next to `FlushRecordBuffer`, `RecordedDataEnd`. It starts from `filePosition` and, for every write request whose result is negative, caps the end at that request's position plus the smaller of `actualCount` and `count`, taking the earliest such end. It never goes below `dataOffset`. For this to work, `FlushRecordBuffer` has to record the position and count on its request as well, since it writes synchronously. Because the helper clamps to `dataOffset`, the subtraction here cannot go negative, so the old `std::max` guard can go.

`StartRecordInput` switches `gClockSyncSource` from internal to the sample clock, so the device's samples time the take. Other sync sources are left alone.

Tests should cover a start while the engine plays, where the sync source flips and the take file is created. They should also cover a failed write mid-take: the header frame count and the region's length must stop after the 1300 bytes that reached the file, the file must be kept, and `ioErr` must be returned.